Several host source files do not match the project's formatting rules. In this file `<cstdio>` is included ahead of `<cmath>`, against alphabetical order. Some lines, such as the item-list builder and the `choosable` lambda in `popupValue`, run past the narrower line width now expected. Bring the files into line with the formatter so reviews show only real changes. Behaviour must not change.

The code here is correct but untidy by the formatter's rules. The standard headers are not sorted: `<cstdio>` comes before `<cmath>`. Two statements are longer than the line width we want. One is the concatenation in `itemList` that appends each choice's number and either " (a separator)" or the quoted choice text. The other is the one-line `choosable` lambda in `popupValue`, which checks that an item is from 1 to `count` and is not `kSeparator`. The other host files have the same kind of problem: long `HostError` messages, `parameterNamed`, `printFields`, `rangeText` and the params listing line. So this is one formatting pass across the sources, not a change to this file alone.

I will run the formatter over these files rather than wrap lines by hand, so the line breaks follow one set of rules and do not drift back. The only risk is an accidental change to meaning. The wrapped expressions must keep their exact operands and order. The `choosable` lambda must keep its `>= 1`, `<= count` and separator test. No test needs to change; the existing tests should pass unchanged. A formatter check in dry-run mode over these files should probably report nothing afterwards.